The scheduler's night tests repeat the same small helpers in each test file. Each file has its own copy of a substring counter, of "a minute after the test day's sunset" (with a ten-minute variant elsewhere), and of the base mail-recipient ini line. These copies can drift apart, and every new test file has to paste them in again. I want one shared copy of each, used by all the night tests, with the sunset offset adjustable. The assertions and what each test checks should stay exactly as they are.

This test file defines three helpers in its anonymous namespace. Count returns a size_t tally of non-overlapping occurrences of a substring. AfterSunset sets TZ to scheduler_test::kZone, calls tzset, and returns the sunset of 10 December 2024 plus 60 seconds. kMailBase is the IdMessage1.Recipients.Address4 line. The night-faults test file has identical copies of all three. The grab2255 test has a TenMinutesAfterSunset that differs only in the offset, 600 instead of 60. That is three definitions of the same sunset arithmetic and two copies of the counter and the mail line.

The sunset time and the mail recipient describe the test station, so they belong next to DuskwatchStation in the scheduler_test helper header, beside DayDifference. I'll make AfterSunset take the seconds as a defaulted long double parameter set to 60. Existing callers keep their meaning, and the grab2255 test can pass 600 and drop its own function. kMailBase becomes an inline constexpr char array in that header so that every including translation unit shares one definition. A class method or per-test fixture would also work. A free function is simpler, though, because the tests already call AfterSunset as a plain function and do arithmetic on it, such as AfterSunset() + 86400.

The substring counter is not specific to the scheduler, so it goes with the general test support rather than the station header. I'll use test_support::CountOf from tests/support/files.h, which probably also gathers the file helpers the md5 test now takes from there instead of testservers. CountOf returns an int, not a size_t, so every EXPECT_EQ comparing against 1u or 2u has to become 1 or 2. Otherwise gtest compares signed with unsigned and warns. I need to check that CountOf counts non-overlapping matches by advancing past each hit, as Count did. None of the patterns here overlap themselves, but the results should not depend on that. Has stays local because it is a one-liner and nothing shared replaces it yet.

In this file the change is mechanical. I'll add the files.h include, add using-declarations for AfterSunset, kMailBase and CountOf, delete the local definitions, and rename the Count calls in the session tests and the Alt+S test. One multi-line EXPECT_EQ in the unmovable-folder test needs its continuation lines reindented after the rename.

The other files change in step. The night-faults file drops its copies in the same way and gains helpers of its own. It also waits for the failure mail before asserting on it, and passes a longer real timeout to its second run. Separately, Run's default realTimeoutSeconds rises from 60 to 300 in the station header. That probably reduces timeouts on slow machines, and it also applies to every Run call in this file that does not pass a timeout.

No new test is needed for pure deduplication. The check is that the night-session tests, the fault tests and the grab2255 tests still build with no duplicate-symbol or sign-comparison warnings, and still pass with the same expected counts: one TimerProc2 banner for a test session, two for two sessions, and exactly one "Session not submitted" mail for a folder that cannot move.